The list view tests have grown long and overlap other suites. The held-store case checks three things at once: Load refusing a project another manager holds, Save refusing it, and a start refusing a held data.tmp. The drag-move case also checks its undo. Message wording for refusals is already checked at the rules level, and undo is exercised by the store tests. I want this file to keep only what the running window alone can show: a start on a held store is refused with its message and leaves the file byte for byte as it was.

Today storesAnotherManagerHolds writes a second project, busy.dat, and opens it through a separate store::WorkStore. It points the fake dialogs at it and triggers kLoad and then kSave. It checks the three message texts, and checks that StorePath() is still data.tmp, that the contents are unchanged and that the project still holds one name. Only after all that does it get to the start path. It sets a height the start would repair, snapshots 904672 bytes, closes the work store, opens data.tmp from the other WorkStore and expects InitInstance(false) to fail with the "실행할수 없음" message and the bytes to be unchanged. The drag-move block in the earlier test also triggers kUndo and compares names again.

The Load and Save half mostly restates rules that are tested directly. SwitchFailure with kInUseError for Load is compared against the full "파일을 오픈할수 없습니다" message in the project rules tests, and the store tests exercise undo and redo against a plain list. The start refusal is different. It depends on InitInstance not clearing item slots or repairing settings before it finds the store held, and only a test that goes through the app can see that. So I reduce this test to that one case and rename it to startOnAHeldStoreLeavesIt. I am not trying to fake the Load/Save path more cheaply, because its outcome is message text and an unchanged store path, and the rules tests probably cover those well enough.

Ordering matters in the reduced test. SetHeight(3) has to stay before the snapshot, because a height of 3 is what the start would otherwise repair. Without it the byte comparison would prove little. The second WorkStore is now first needed after CloseWorkStore, so I declare it there. I also create the MessageRecorder only after the other holder opens, so that the only box recorded is the one from the start. In the earlier test, the move still has to land the rows and keep them selected. Only the undo step and the "in one undo step" wording go.

What the test must pin down is that InitInstance returns false, that the last box is exactly the "실행할수 없음: 다른 Brellion이 이 작업 파일을 사용하고 있습니다\n실행할수 없습니다" text, and that the 904672 bytes read from data.tmp equal the snapshot. The comment should say that the item slots are not cleared and no setting is repaired, because that is the reason the byte check exists.